The printed record names the connected transmitter only by manufacturer and product, so two devices of the same type look identical on paper. A loop check done with one transmitter can therefore appear on the record of another of the same type. The record should show the serial number. A loop check should appear only on the record of the device it was made with. Where a device has no serial number, the record should say it cannot be told apart. Separately, the file hash must not vouch for the screen when opening the file clamped one of its values.

Today the record's USB_Geraet field is simply the HID manufacturer string, a space, and the product string. My existing commissioning test checks exactly that. Nothing on the record identifies the individual transmitter. Whatever decides the "Schleifentest" field can only match a loop check in the journal against device type and configuration. A second transmitter with the same strings and the same configuration would inherit the first one's passed check. That is wrong on a document a technician signs.

The serial number is the only thing that separates devices across connections, so it has to go into the journal entry and onto the record. A journal line for a loop check gets a serial field. That field must stay optional when parsing. Journals written before serial numbers were kept must still load, with an empty serial rather than an error. The journal tests elsewhere cover the parsing side, including rejecting a malformed file hash there.

I considered falling back to the manufacturer and product strings when no serial is reported, but that recreates the bug. Instead, without a serial only a loop check from the current connection counts. When the same serial-less device is unplugged and plugged back in, the record honestly says "kein Schleifentest mit diesem Gerät". The USB_Geraet text then carries "(ohne Seriennummer: von Geräten desselben Typs nicht zu unterscheiden)" so the reader knows why. With a serial, the text becomes manufacturer, product, then "S/N" and the number. The check follows that number across reconnections.

For the test I want a data-driven case with two rows: two distinct serials, and none at all. The test commissions with the first serial and confirms that the record shows "Bestanden · Techniker: Anna Berg". It also confirms that the last journal entry is a LoopCheck carrying that serial. It then reconnects as the second device, using the same strings and the same configuration. The record there must show no loop check, an empty table, and the right device text. Finally it reconnects the first device. With serials the original check text returns; without, it stays absent. The simulated device probably needs a way to set its serial and to unplug and replug, and the reconnect waits on easyHID()->IsConnected(). The existing commissioning test also sets serial "T2A-0815" and compares against the fixed text.

The second problem is the file hash. Datei_SHA256 currently assumes the screen holds what the file holds once it is opened. But opening a file can clamp a value to the range. A red LED maximum of 9000 in the 5.000µS range ends up as 5000 on the screen. The hash then describes a file whose contents the screen no longer shows. Rather than dropping the hash, I keep the first 16 hex digits and append " (die Einstellungen wurden seitdem geändert)" whenever the screen departs from the file's own values, including through a clamp on opening.

The test saves a configuration through configfile::saveConfiguration, hashes the bytes itself, and opens the file via the prompts hook. It then checks two things. FloatSpinEdit_r_max must equal the smaller of redTo and 5000. The printed hash must be the 16-digit prefix, bare for 4000 and with the suffix for 9000. That pins down that the clamp counts as a change, not as the file's state.